Every texture made from a DDS image today gets its level-0 pixels copied into a fresh device texture, even when those bytes already sit in a loaded data pack that stays in memory. The common data pack's textures should be read straight from the mapped file instead of duplicated. Existing callers that rely on copying must keep working. A texture shared by two packs must stay valid when the pack holding its pixels goes away first. A DDS whose pixels cannot fill the texture must still be refused, by name, before any texture is made.

Today `CreateTextureHandle` rounds the image size up to whole 4 x 4 blocks and calls the device's `CreateTexture` with one level. It then calls `GetLevelDesc` and `LockRect` and works out the byte count from the locked pitch times the block rows. If the pitch is negative or the count exceeds `m_iLevel0Size`, it logs the "bad DDS image" message and throws the texture away. Otherwise it `memcpy`s level 0 in and unlocks. Every texture therefore carries a full copy of pixels that, for pack-backed textures, are already in memory. The device interface now offers `CreateTextureInPlace`, which reads a single level where it lies as long as the caller leaves those bytes alone until the texture is deleted or takes its own copy. The manager just needs to use it.

I keep `CreateTexture` copying, add `CreateTextureInPlace` beside it, and route both through one `Register` path that carries a `Pixels` choice down to `CreateTextureHandle`. The lookup, the registration count and the map insert stay shared. A bool parameter on the existing function would also work, but separate named entry points leave current callers untouched and make each call site say which contract it accepts.

The size check has to move. The in-place path never locks, so a pitch is no longer available to measure with. I compute the level's size from the format and the rounded width and height with `LevelByteSize`, and reject the image before any device texture exists. That also removes the unlock-and-delete cleanup from the failure branch. The copy path then creates, locks, copies that many bytes and unlocks, deleting the texture on any failure. This assumes the locked pitch for these block formats matches the packed row size `LevelByteSize` implies. I believe the devices here behave that way, but it still needs a look. The failure message and `TEXTURE_FAILED` stay where they were.

Sharing is the hard case. `Register` returns an existing texture with its count bumped. The record remembers in `m_pInPlaceImage` only the first pack's `dds` pointer. If that first pack is unloaded while another pack still holds a registration, the texture would go on reading freed memory. So `ReleaseTexture` now takes the releasing pack's `dds`. When the count is above one and that pointer matches `m_pInPlaceImage`, it calls `TakeOwnCopy` on the device texture and clears the pointer. When the count reaches one, the texture is deleted anyway and nothing more is needed. A null `dds` never matches, which suits copied textures. Every caller of `ReleaseTexture` elsewhere has to change to pass its pack's image pointer, and the pack loader probably needs to switch the common pack to `CreateTextureInPlace`. The device backends, including the OpenGL texture, also have to take the pixels pointer through `MakeTexture`.

I also want the mapped pack to outlive its textures on the normal unload path. If the unload order releases textures before freeing the buffer, that holds. I should confirm the resource manager does it in that order.

A test should load a hand-made common pack holding one DXT1 texture and find it by name. It should check that its level-0 bytes have the expected size and first byte, and that they lie inside the package's own buffer, which proves they were not copied. After unloading, the texture count should drop to zero. It should also feed the same file cut short at many lengths and check four things each time: the load fails, the pack is refused by name in the log, the "cannot start" message follows, and no texture is left behind.